Every socket exchange with the running editor resets both socket time limits before each of its steps: before the connect, before the send and before the receive. That is six system calls for one request, most of which change nothing, and batch runs make many such exchanges back to back. Each exchange should set each time limit only when it matters, normally once. The overall deadline must still hold as it does now: an exchange whose time is used up ends with no answer and the "time limit" message, and connect, send and receive each wait no longer than the time left.

Today SocketExchange calls ArmTimeouts before the connect, before the send and before the receive. Each call works out the microseconds left before the deadline, returns false if none are left, and otherwise sets both SO_SNDTIMEO and SO_RCVTIMEO to that value. So every exchange makes six setsockopt calls. Two of them are not needed at all: connect and send only wait through the send limit, and only the receive waits through the receive limit. Of the rest, the send limit set before connect is usually still correct at the send, because a local connect takes almost no time.

I want a small object bound to the socket and the deadline that is asked before each step which limit that step needs. Before the connect and before the send it arms SO_SNDTIMEO. Before the receive it arms SO_RCVTIMEO. It remembers when it last set each limit and skips the setsockopt call if less than a millisecond has passed since then. In a usual exchange each limit is then set once, so two calls replace six. The deadline check itself still runs on every call, without exception. I could instead only split ArmTimeouts into a send version and a receive version, which gives three calls, or set both limits once at the start, which lets a slow connect leave the send and receive with more time than the deadline allows. Keeping the per-step check together with the one-millisecond reuse gets the count down without loosening the deadline by more than that millisecond.

Some edge cases need care. A default-constructed time_point, the clock's epoch, marks "not set yet", so the first request for each option always sets it. Within the reuse window the limit on the socket can be up to a millisecond longer than the time actually left. I accept that, because the earlier value was computed from the same deadline. If no time is left, or setsockopt fails, the call returns false, and SocketExchange keeps answering with noAnswer("time limit") exactly as it does now. The conversion to timeval stays the same: whole seconds plus the remaining microseconds.

The call sites change in only one way: the limits object is created once, right after the address is built, and ArmTimeouts is removed. The connect error path (TimedOut mapping to NoAnswer, otherwise NoConnect), the send loop and its failure branch, and the receive loop all stay as they are. The comment on the new type should say which option covers which step, so nobody later arms the receive limit for connect.

This is one of several efforts to cut per-request cost in batch runs. The others are a kept parser context and an edit folder for the exchange files. None of them touch this file's contract, so nothing else needs to change here.

A test should pin down three things. A deadline already in the past gives NoAnswer with the "time limit" text and makes no connect attempt. A listener that accepts but never replies gives NoAnswer once the deadline passes, not later. A normal exchange with a quick server still returns the reply. If the test harness can count or intercept setsockopt, it is also worth checking that a fast exchange sets each option once.